When 繁体 is checked, the window's 古文转换 always converts simplified characters through the one-to-one table. The table gets common words wrong: 头发干部 comes out as 頭發乾部 instead of 頭髮幹部. The command line can already convert by phrase standards such as s2t and s2twp. The window should let the user pick the standard that 繁体 converts by, with the table still the default. The chosen standard should apply only while 繁体 is checked, and the window's output should match what the command writes for the same standard.

Today `Classical` builds its `ClassicalOptions` from the layout choices and calls `ClassicalLayout` with `options.traditional` on whenever 繁体 is checked. The one-to-one table is the only path. The phrase converter exists (`ConvertPhrasesCp936` over a `PhraseStandard` found in `PhraseData::BuiltIn()`), but the window never reaches it. I'll record the chosen standard in `LayoutChoices` as an index into a fixed `kStandardMenu`. Entry 0 is the table, marked by an empty name, and the phrase standards s2t, s2tw, s2twp and s2hk follow. A default-made `LayoutChoices` then keeps today's behaviour. `ChooseStandard` ignores an out-of-range index, so `standard()` can always index the menu safely.

In `Classical`, when traditional is on and the name is non-empty, I convert the input by phrases first and turn `traditional` off. Otherwise the table would run again over text that is already traditional. If the built-in data or the standard is missing, the generator returns nullopt rather than quietly falling back to the table. With 繁体 unchecked, nothing converts, whatever the standard. The window itself still needs the 繁体标准 submenu with radio checking, and that gets its own window test.

This command test should pin down four things. First, index 0 with 繁体 checked equals the table layout. Second, each phrase standard with 繁体 checked equals `ClassicalLayout` over the phrase-converted text with traditional off. Third, unchecking 繁体 gives the unconverted layout. Fourth, out-of-range choices leave the index at 0. A fixed byte string for s2t's result also shows the phrases really differ from the table on 头发干部, so the comparison isn't vacuous.